The gsbbuild test suites each keep their own private copy of the same helpers. Three test files each define an identical function that lists a folder's files. One file also has a near-duplicate runner for the built gsbbuild that differs from the shared runner only because it can put shell words, such as a umask, before the command. These copies can drift apart. The shared test helper header should offer both abilities, so that every test uses one runner and one folder listing.

Today the shared runner, RunGsbbuild, changes into the folder and sets the ASAN and UBSAN exit codes. The exit codes are set so that a sanitizer report cannot pass for success or failure. It then runs gsbbuild with the quoted words. It has no way to run anything first. Because of that, the outputs test keeps its own RunIn, which is the same code plus a prefix placed after the "cd folder &&". That prefix lets the test run "umask 077 &&" and then check the permissions of new files. Three test files also each define FilesIn the same way. The cause is simply that the header lacks both features.

I'll give RunGsbbuild an optional prefix string that defaults to empty and is spliced in after "cd … && ". When the prefix is empty, the command only gains a harmless extra space, so existing callers still get the same behaviour. Folding the prefix into the one runner is cleaner than keeping a second runner, because the sanitizer settings then live in one place. FilesIn moves into the header beside it and needs the filesystem include. After that, each test drops its local copy and adds using declarations. The outputs test switches every RunIn call to RunGsbbuild, and the umask test passes its prefix through. The existing umask test already pins down that the prefix reaches the shell.